Resources are to be handed out in Win32's own binary forms, with dialog templates and string tables holding UTF-16 text. Code using this Win32 compatibility layer also needs to convert that text to and from 8-bit strings. Today the base type header has no wide-character type, so none of this can be declared.

The base type header defines CHAR, LPSTR, LPCSTR and their relatives, but no wide-character counterparts. Other headers now need them. MultiByteToWideChar and WideCharToMultiByte take LPWSTR and LPCWSTR, and the binary dialog template carries its menu, class, caption and item strings as UTF-16. I am adding WCHAR, LPWSTR and LPCWSTR next to the narrow types.

The obvious choice would be to alias WCHAR to wchar_t, but wchar_t is 32 bits on some compilers, and then the layouts would not match resource bytes. Win32's wide character is always 16 bits. So WCHAR is an unsigned short, matching USHORT, and I note that in a comment. The cost is that L"" literals will not convert to LPCWSTR, which probably matters little, since wide text here comes from resource data. A test should check that sizeof(WCHAR) is 2, alongside the existing layout static_asserts.